The first video frame's left and right edges don't look right. The columns next to the black bars don't show the video's own colours, so the picture looks inset or blended at its edges. The frame should fill every column between the two bars exactly, at full height.

The test draws the first frame full height and centred. It checks black at columns 20 and 107, and the left and right colours across rows 0, the middle row and kHeight - 1. The outermost colour checks are at columns 23 and 105. That leaves columns 21, 22 and 106 untested, even though they sit inside the bars. Those gaps probably cover up a rendering flaw: the edge pixels likely pick up black from outside the frame through filtering, or the centred rectangle is rounded a pixel or two short. I want the scaling and placement code fixed so the image reaches right up to the bars. I don't want the tolerance to stay.

Once that is fixed, the test should check the outermost video columns, 21 and 106, directly beside the bar checks at 20 and 107. Then any gap or blended column at either edge fails the test. The checks at 62 and 66, on either side of the split between the two halves, and the check that no errors are logged stay as they are. I don't need to test every column; the edges next to the bars are where this flaw would show.